Installing the FLTK backend does more at start-up than it needs to: it picks the dialog font and dialog-unit scale before any window exists. A separate display-opening call also exists only to work around slow start-up when threads exist. Installation should stay cheap, and programs should need just the one install call.

Today InstallFltkBackend opens the display, picks the dialog font and the dialog-unit scale, and installs the backend, all at once. Beside it sits OpenFltkDisplay. That call exists because opening the display sets up the X input method, which reads the locale's compose table through buffered stdio. Once a second thread exists, every read takes the stream's lock, so callers that start a worker at start-up must open the display first. I want the font and scale found only when the first window needs them. That keeps installation light and matches the FLTK options test, which expects the preferences file untouched at installation and read once the first window shows.

With that, I drop OpenFltkDisplay from the header and reword the install comment. The callers of OpenFltkDisplay need a look so they no longer call it. I also still need to check where the compose-table cost now falls. A test should pin down that nothing font- or preference-related happens before the first window.